The test fixture helper source doesn't follow the project's formatting style. Single-line function bodies and one-line loop bodies are packed onto one line, unlike the rest of the reformatted code. Bring this file in line with the shared style so diffs stay clean and consistent. Behaviour must not change.

The fixture code already works. `writeLines` appends each line as Latin-1 plus CRLF and then calls `write`. `exists` checks `QFileInfo::exists` on the resolved path. `storeRoot` writes `root_` under `kTarrowKey`/`kInstallPathValue` through the store. The only problem is layout. The loop body and the two one-line function bodies sit on the same line as their headers, while the settings, path and install-root sources and the text-list tests are moving to a style that puts these bodies on their own lines. I'm applying the same layout here by hand-matching what the formatter would produce, not restructuring anything. For example, I'm not adding braces to the loop, because the other files keep brace-less loop bodies.

Nothing semantic is involved, so there are no edge cases. The CRLF terminator and the Latin-1 conversion stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and suite still succeed.